An FTO (incoming file) that has a posted credit in the history is treated as never credited when that credit's payment has been removed from every payments table, the master tray, the archive and the backup tray. Extraction then takes the FTO again, and Improper Processing skips it. The FTO's earlier mark should hold, and it should be found, whatever became of the credit's payment.

Today `ftoHasHistoryCredit` finds an unposted credit by its serial. It finds a posted credit only through the FTO's payments, wherever they are now, and then through the history's key. That is because `IX_FinacleTransactions_Msgserial` is retired: it was dropped to avoid each posting extending it at a place of its own per FTO. The result is that a posted credit whose payment the money-order side removed is invisible. Extraction re-extracts the FTO ("the credit's payment gone" expects Extracted), which risks double processing. Step 3 of Improper Processing does not take the FTO.

I considered keeping the route through the payments, but no payments table can hold a removed payment. So I am bringing the serial index back into `indexes()` and out of `retiredIndexes()`, and having the credit found by its own serial. The upgrade-schema case that retires it must go. With that index back, `ftosWithMissingOutcomes` can no longer rely on checking credits first. I am reordering it so the open-work partial index on payments answers first, via a new `paymentOutcomeMissing` state, and the plans test should pin that. The extraction and Improper Processing "payment gone" cases should flip to HeldUp and taken. The lowercase-serial and other-FTO's-credit cases still must not count.